Each training iteration evaluates the metric and then computes the next gradients at the same scores, so every row's transform is computed twice. I want objectives to be able to share that work, especially the binary log-loss sigmoid, while keeping results bit-identical to the two separate calls.

Today the Objective interface has EvalMetric and GetGradients as separate pure virtual calls. The training loop calls them back to back on identical scores. For the binary objective, that means Sigmoid runs twice per row, and the metric always takes two logs. I want a single virtual call that returns the metric and fills grad and hess. Its default body just calls EvalMetric and then GetGradients, so ranking and other objectives keep exactly the bits they produce now, with nothing for them to change. BinaryLogloss overrides it and shares one sigmoid per row. I am keeping the two existing calls rather than replacing them, because callers that want only one of the two still need them.

The edge cases are in the binary override. With clamped p, a label of exactly 0 or 1 can use one log, because the fused add drops the zero product. Other labels keep the fma form. Tests need to pin two things. First, EvalMetric keeps the fused bits, including the clamps, huge scores and -0.0 labels. Second, the combined call matches the two separate calls bit for bit, both with and without weights. The caller in the training loop still needs a look so it switches to the new call.